The failure sweep only covers panels that make a fresh context every time their window is made. No panel keeps its context across a new window, and none asks for a robust context. So the sweep never reaches the kept-format check, the robust-context request, or the reset-status check after painting. A failing system call on those paths is never tried. Nobody checks whether the panel reports it, recovers, draws correctly and leaks nothing. I want one life of the sweep to walk those paths too and hold them to the same drawing and reporting checks as the other panels.

Today `Life` builds a form with two sweep panels, `a` and `b`. `b` serves as the palette panel and gets its window made a second time. It installs the failure layer from `kRules`, paints, and then checks drawing and reports for `{a, b}`. The form is deleted inside a "destruction" site scope. Each rule names a call, the value it returns when failing, the error code, and an optional function giving the message prefix the panel should report. Neither panel calls `SetKeepContext` or sets a context request. That leaves `KeptContextRefusal`, the requested-context path in `CreateRequestedContext`, and any reset handling out of reach of injected failures.

I will not bend `a` or `b` to cover this, because each already pins down its own path. I'll add a third panel instead, `PanelC`, placed to the right of the others. It keeps its context, asks for `Robust`, has the 2D font enabled, and uses the same `Draw` and `Report` hooks. Its life is: paint, make the window again, paint again. That reaches the kept format on the new window and the reset status after each paint. Including it in `CheckDrawing` and `CheckReport` subjects it to the same checks as the other panels.

The test driver has no robust context, so the robust request has to be offered through the seam. A robust driver helper already exists and another test includes it. I'll move its header under `support/`, update that include, and create a `RobustDriver` in `Life` before the failure layer goes in. That way its entry points are the ones the layer wraps.

The new calls need rules, or the sweep has nothing to fail for them. `GetPixelFormat` fails with `ERROR_INVALID_PIXEL_FORMAT` and expects no message. `wglGetExtensionsStringARB` fails with `ERROR_PROC_NOT_FOUND`, and the panel should report it under "wglCreateContextAttribsARB:". `glGetGraphicsResetStatus` is odd: its "failure" is returning 0x8255, which the panel treats as a reset and answers by rebuilding its context, so there is no message and no error code.

Separately, when the form goes first, the kept-context panel probably makes a window for the moment so it can release its context. A failing `CreateWindowExA` there should not be held to the "MultiSample: " report. So that rule's message function returns null when the call's site is "destruction".

Two changes in other files go with this. `KeptContextRefusal` now reports `SetPixelFormat` and `wglMakeCurrent` refusals as system errors and folds `FLastError` into the refusal text, instead of the raw code. A failed `wglDeleteContext` on the helper in `CreateRequestedContext` is now reported too. Both paths are only reached by this new panel, so their reports are what the sweep should expect. I still need to confirm that the existing expectations for `wglMakeCurrent` and `SetPixelFormat` match the prefixes now reported.

The sweep should pin down several things for every injected failure on the new paths:
- all three panels still draw what they should;
- the expected report appears exactly where a prefix is given and nowhere else, including during destruction;
- the reset rebuild leaves no stray handles in the `HandleLedger`.